When the nftables ruleset cannot be read, the suggested command to open a port still names a chain ("inet filter input"). That chain may not exist on the machine, so the command can fail or mislead. Suggest no command at all in that case.

For the Nft keeper, openCommand builds "sudo nft insert rule" followed by a location. That location is the verdict's family, table and chain. When verdict.chain is empty, it falls back to "inet filter input". An empty chain means the rules could not be read, so nothing tells us where an accept rule would belong. The fallback is only a guess at a common layout, and many systems have no such table or chain. I could try a smarter default, but any name I pick is still a guess. It is more honest to return an empty QString and let callers show nothing.

The header comment needs to say the result may now be empty for unread nftables rules. Callers probably need a look so they skip empty commands rather than print a blank one. A test should pin down two cases. First, a verdict with an empty chain under the Nft keeper gives an empty string. Second, a verdict with a chain still gives the full command, with " ip" or " ip6", the saddr and the tcp dport.